The file dialogs for saving the log and for loading the logos all carry one fixed title, whatever command opened them and whatever language the program runs in. Each dialog should be titled after the menu command that opened it, in the language in use, so the operator knows what the dialog is for.

Today Save2File and LoadGraphic pass the same fixed kDialogTitle to FileSelectPopup. That title tells the operator nothing about which command opened the dialog, and it stays in one language even after the panel has been loaded from a language file. The menu bar of the main panel already holds each command's name in the language in use. So I will read the item's ATTR_ITEM_NAME from GetPanelMenuBar(panelHandle) and not keep a second table of titles per language.

A menu name carries a mnemonic mark, where a single '&' marks the letter and "&&" stands for one ampersand, and it often ends in "..." or spaces. I strip both. A trailing lone '&' must not read past the terminator. When there is no panel or no menu bar, or the name can't be read, I return an empty string, and the dialog probably falls back to the run-time's own title. A test should check that MENU_SAVE and each of the three logo items give their cleaned names, and that "&&" keeps one ampersand.